When the session bus is busy or stopped and its queue of pending connections is full, a connection attempt is refused for the moment. A call made then should not be taken as "there is no bus". It should keep trying until its deadline and end as a time-out, and a stop signal should still end it at once. The aim is that a bus that is briefly overloaded or paused is not reported as absent. That wrong report misleads callers and whatever decides based on it. A test should hold this in place.

The client under test, SessionBusClient, is probably written so that any failed connect to the bus socket counts as a missing bus. A Unix stream socket behaves differently here. If the listener's backlog is full, a non-blocking connect fails with EAGAIN and no connection is made. That means the peer exists but is not accepting right now, which is a transient state. I want the connection step to retry in that case until the call's deadline, report TimedOut when it expires, and still wake on the stop descriptor. The client's connect path probably needs that handling. Here I pin the behaviour down with a test.

Reproducing a full queue needs a listening socket that never accepts. The existing hang-up test builds its listener by hand: socket, bind, and listen with a backlog of 4. It also closes the descriptor manually after joining the peer thread. I want the same setup twice, so I am factoring it into a small Listener class. It binds at a path under the temp directory, listens with a backlog of 0 so the queue fills after very few connections, records success in an ok flag, and closes the descriptor in its destructor. The hang-up test only ever sees one connection, so the smaller backlog does not affect it. Its peer thread captures the listener's descriptor and renames its accepted socket to conn so the names do not clash. It also no longer closes the listener by hand.

To fill the queue, the new test opens up to four non-blocking sockets and connects each one to the path. It stops at the first connect that fails. Then it asserts that errno is EAGAIN, with a message saying the queue did not fill. That assertion matters. If every connect succeeds, or one fails for some other reason, the rest of the test would prove nothing, and errno would hold something unrelated. I keep every descriptor in a vector, including the one that failed, so they can all be closed at the end. Holding them open is what keeps the queue full. This adds cerrno and vector to the includes.

The first check makes a call with a 300ms deadline. It expects Kind::TimedOut and an elapsed time of at least 300ms. The lower bound is the point: it shows the client kept trying instead of giving up on the first EAGAIN, and the kind shows the result is not classified as "no bus".

The second check covers the stop path. It makes a call with a 10-minute deadline, and a helper thread signals the StopFd after 200ms. The expected result is Kind::Stopped, and the test cannot hang for long because the stop arrives early. That catches a retry loop that only sleeps and ignores the stop descriptor. The stopper is joined before the result is checked, and the waiting sockets are closed last.

There are some edge cases. If an assertion fails early, the waiting descriptors are not closed. In a test process that is acceptable. If the socket call fails, the Listener destructor calls close on -1, which is harmless. The behaviour of backlog 0 differs between platforms, which is another reason the EAGAIN assertion guards the test rather than assuming the queue fills after a fixed count.